The tests for command-line completion and line input have grown long and repetitive. Many cases check the same rule again with different letters. Some checks sit outside the case tables and read differently from the rest. One test changes the process-wide locale and only runs where a "C.UTF-8" locale exists.

I want a shorter suite that keeps one clear case per rule:
- where a file name starts,
- how readline gets file names and folders,
- how labels are offered, quoted and matched,
- that only the text before the cursor counts.

The aim is that a failing test points straight at the rule that broke.

Right now the file-argument test calls a small helper, arg_at_end, once per line. Two further calls pass an explicit cursor. A local npos constant exists only for these checks. The expectations cover commands that take a name, such as f, d, w, W, b and B. They also cover commands that do not, such as p, a parenthesised form and x. On top of that come the empty and blank lines and a cursor on the letter or past the line. Several of these say the same thing twice. W repeats w, and B repeats b. The empty line repeats the blank-only one. I want a single table of line, cursor and expected start, checked in one loop with the line in the failure message. The helper and the file-level constant then have nothing left to do.

The file-name test writes three files and a folder. It walks through five situations. The data1/data2 listing and the no-match case add little beyond what readline itself does. The case with the name typed straight behind the letter is already covered by "fda" in the argument table. What matters for our code is two things. A folder must come back with its trailing '/'. A name holding a blank must be returned as only the part after readline's word start. I keep exactly those two and write only the "my data.dat" file and the "sub" folder.

The label table has the same problem. "x Th", "x Two T", "y Mon" and the quoted "C 1 \"Two T" each repeat a prefix rule that another row already pins down. The "C Theta De" row repeats the later-argument rule that "C 1 Two" and the quoted "C \"Two Theta\" Ep" already show. "p Th" repeats "w Th" as a command that offers no labels. "x 2" is close to "x -", since neither offers labels. I drop these. The check of a blank-led line with nothing typed currently sits outside the loop as "  x ". It becomes a table row, "  y ", expecting every label, with the quoted "2theta", and an argument start of 4. That way its start gets checked too. The cursor-before-the-letter check goes. In its place I add a case that matters more: the cursor in the middle of the line. "x Th 5" with the cursor at 4 must still offer Theta, because only the text before the point counts. The struct becomes anonymous and const, like the new file-argument table.

The locale test is the awkward one. It sets LC_NUMERIC to "C.UTF-8" and asserts that the call succeeds. It then builds a LineInput and expects the numeric locale to be back to "C". Finally it resets LC_ALL. The test depends on that locale being installed. It also changes global state that other tests in the same binary share. I take it out of this file, and with it the clocale include. Whether the locale guarantee is still covered elsewhere needs a look before I finish.

Alongside this, the progress-meter tests get the same tightening. The quiet-first-half-second check moves into the main test. The separate rate test becomes the tail of that test, where the next pass starts at 100 MiB of 200 MiB. The redundant human_bytes(0) line goes. None of this touches production code.

After the trim, each rule still needs at least one row. That covers the name start with and without blanks, b keeping its blanks, the refusal on the letter and past the end, the folder slash and the partial word, case-insensitive fallback, quoting of number-like labels, labels in later arguments, and the cursor inside the line.